The bbox tile endpoint finds its timeout exception through a module-global "asyncio" lookup on every failure. That is out of step with the other request paths, which share one place for the Python objects they rely on. Bring the bbox tile failure handling in line with that.

Today raise_for_tile_failure checks whether the caught error matches the TimeoutError it reaches through global("asyncio"), logs a timeout for the layer and raises a 408 "Query timeout". The same lookup by name is repeated across the other handlers: the centroid handler, the xyz tile handler and the transaction helper, each with its own imports or globals. Those files are moving to a shared libraries header and its lib() accessor, which exposes TimeoutError, SQLAlchemyError, HTTPException, the json functions and get_running_loop. I'll switch this file to lib().TimeoutError so every handler matches against the same object.

The change is small. I add the libraries.hpp include and replace the match target. The log text and the 408 response stay the same. Whatever follows the timeout branch in this function still needs a look for other global lookups that could move too. A test should cause a timeout in a bbox tile query and confirm it still comes back as a 408 "Query timeout" with the timeout logged.